When a record is deleted in the grid viewer, the current position jumps to the first record, so the counter reads "Record: 1 of N" and the user loses their place. The row that followed the deleted one should become current, as it would after moving.

In GridViewer::deleteRow, after the row goes I notify the view with rowsRemoved, or rowsReset if the count changed unexpectedly, then call countRecs. Nothing sets curPos_, so whatever the grid settles on wins. The test DeleteAsksAndYesDeletes pins this as "Record: 1 of 4". I want the next row, which now sits at the deleted index, so next is min(row, rowCount() - 1). That also covers deleting the last row, where the one before becomes current. If the table empties, next comes out as -1, and I still need to check how setCurrentRow and countRecs handle that.

The grid may report its own choice of current row while the row goes, through its callbacks, which can overwrite curPos_. So I set curPos_ before notifying, tell the view with setCurrentRow(next), and set curPos_ again afterwards so my choice wins. The test should expect "Record: 3 of 4". makeNumberedTable only sped up even counts over 1000 and copied names unchanged, so I'll have it build any count with a few statements and name rows "Row " plus their ID.